The technical manual quotes texts of the program, and the test that guards those quotes checks only a narrow slice of them. It checks quoted report lines written in capitals against the engine's sources. Every other quoted text is never compared with anything, including window captions, column headings, button labels and messages written in mixed case. These can drift from the program without anyone noticing. Every quoted text in the manual, apart from very short ones, should be found in the program as the user reads it, whether it comes from the engine or from the front end. The check should confirm that both kinds of quote actually occur in meaningful numbers.

Today the quote check in QuotedProgramTextsAreThoseOfTheProgram collects every double-quoted string in the manual outside verification.md. It then skips any quote that is shorter than 8 characters, contains a lowercase letter, or lacks three capitals in a row. Only the remaining quotes are looked up in the engine's .cpp and .h files, with string literals joined. The test expects more than 10 of them. So mixed-case captions from the front end pass unchecked, which defeats the purpose of the test for most of what a reader sees.

I want every quote of at least 3 characters to be checked against the whole program. The engine alone is not enough. Captions live in the front end, and not only in .cpp and .h files. They are also in .ui forms and .txt resources such as GridTables.txt. So filesUnder needs a list of extensions instead of the hard-coded .cpp/.h pair. The engine call keeps passing .cpp and .h, and the front end passes all four.

The front end's raw text differs from what the user reads in a few ways. Access keys appear as '&' in code and as '&amp;' in .ui XML, so I strip '&amp;' first and then any bare '&'. Otherwise "Open &File" would never match "Open File". Some column captions are written as two quoted lines, like 'Total' 'Unit Weight', which the user sees as one caption. Joining on the "' '" pattern turns that into "Total Unit Weight". Last, collapsedBlanks normalises whitespace the same way it does for the quotes. I keep this in a small helper, frontEndTexts, so the test body stays readable.

I considered simply relaxing the filters and checking only the engine, but caption quotes would then fail for the wrong reason. I also considered a separate test for captions. A single pass is simpler, because a quote passes if either the engine or the front end contains it. I still split the count: quotes with a lowercase letter count as captions and the rest as report texts. That way I can assert that each category is populated with more than 30. The guard is then not satisfied by one category alone, and a regex that silently matches nothing would be caught.

Edge cases to watch. Short quotes under 3 characters are skipped, since things like "OK" or single symbols would match almost anywhere. A quote that genuinely contains '&' would no longer match the front end, because every '&' is stripped there. That probably doesn't occur in the manual. Stripping '&' from .cpp sources may also join unrelated code, but since only substring presence matters, false passes are unlikely to matter. The failure message should now say the text is not in the program, since it covers both places.